The board editor's parts bin settings store each bin cell as a fixed record of window words: a kind number, a package layer marker, and room for the cell rectangle. These are worked out when the settings load. The bin window should only need the bin's packages by name, in cell order, and look each one up when it paints or places it. Whether the bin is slid shut is read at startup but never written, so it is lost between sessions. I want the settings to hold just the part names, save at most one bin's worth, and remember the shut state.

Today readPartsBin walks "part#1" up to binNoParts and fills a fixed array of PartsBinCell. For each entry it stores the name and sets word 4 to kPartsBinKindBase plus the cell index. It then loads the package, runs ComputePartExtent on g_packages.current, copies g_packages.layerMarker into word 6, and advances binCount. writeSettings writes binCount as "no_parts" and the names from the cells. The settings layer is doing the bin window's bookkeeping. The kind number and layer marker are display details that belong to whoever draws the cells. Because the marker is copied at load time, it can go stale once the package set changes.

I will replace the cell array and binCount with a vector of names, binParts, in cell order. On read, a name is kept only if LoadLibraryPartByPath succeeds. Entries missing from the library are skipped and the rest close up. The existing cap stays in place: a "no_parts" above kPartsBinCells reads as kPartsBinOverflowCount. The kind base and the extent measurement go away here; the bin window can resolve a name to its loaded package when it needs one. I am choosing names over keeping package indices because indices depend on load order, while the name is what the file stores anyway.

On write I clamp the count to kPartsBinCells. The vector can grow at runtime when parts are added from the bin, so I should not trust its size blindly. Only that many "part#" keys are written. I also add put("shut", s.shut). It goes to the main section because that is where the read side looks for "shut", not the parts bin section. The field comment stops saying the state is not saved. The schematic settings probably get the same treatment so the two editors stay alike, but that still needs a look.

The tests should pin down the following. A bin listing 19 parts, one of them not in the library, loads 18 names with "STD\\DIP8" first. The "Part not found" message still appears once. A damaged file leaves binParts empty. A write round trip should also keep "shut" and never emit more than 20 parts.